When the CLI session ends without a logout, any unsaved delay edits are thrown away. This applies to `quit` in the shell, to end of input, and to the close of a one-shot command. The user is told "N unsaved edits were discarded." A crash loses them too. Edits should survive: they should come back at the same user's next sign-in, and only an explicit logout should drop them. The session-end messages must stop saying edits were discarded. They should say how many were kept and whose sign-in will bring them back. A one-shot run should mention this as well, not stay silent.

Right now endSession in the CLI runner returns the size of allEditedDelays() before calling runLogoutSequence, and the callers report that count as discarded. In the shell's `quit` path it goes into reply data as "discardedEdits" with a notice, and at end of input it becomes a hint. runOneShot calls endSession twice and ignores the result both times. The edits store is getting a journal on disk. openJournal takes back entries a run left without a logout, and closeJournal keeps the file for the next sign-in. Login now reports restored edits. So the "discarded" wording here would be false. Probably the logout sequence closes the journal rather than clearing it, but I need to check that the session-ending path does not clear the store before relying on it.

I want the message to name the user, because the edits are tied to that user's journal. A bare count would not tell anyone where to find them again. endSession therefore needs to capture both the count and context.app.userName() before runLogoutSequence runs, since after logout the name is probably gone. A small struct holding count and user is clearer than returning a pair. When no one is signed in it returns a default-constructed value, and every caller already treats count 0 as nothing to say. The text function becomes keptText and handles singular and plural for both "edit was / edits were" and "it comes / they come".

For the shell, the reply data key changes to "keptEdits". Anything scripting against "discardedEdits" breaks, which seems right, because the old name now describes the wrong thing. In runOneShot, the success path should emit the hint when edits remain, so a one-shot edit does not look lost. On the failed-login path there is nothing worth saying, and I make the ignored result explicit with a void cast.

Tests should pin down several things. Quitting a shell with edits reports keptEdits equal to the edit count, with a notice naming the user and the right plural. Count 0 produces no notice, and end of input produces the same text as a hint. A one-shot command that leaves edits prints the hint. A fresh login by the same user then reports the restored edits, while a logout leaves nothing to restore.